Rod calculations such as resistance, length, group and check accept only one soil resistivity (--rho). Real sites are often surveyed as two layers: a top layer of one resistivity and known thickness over different soil below. Users want to describe the soil as two layers instead of a single rho, on the command line as RHO1,H,RHO2 and in batch files as separate columns. The help, usage and batch column listings should then show these alongside rho.

The quantity table drives parsing, help text and batch column lists. Each entry has a name, a range, a placeholder, a description, a label, a dimension, and sometimes an example. Today it has no entries for layered soil, so nothing can read or describe it. I am adding four entries. "layers" is a text quantity, with placeholder RHO1,H,RHO2 and example 413ohm-m,2.2m,123ohm-m. "rho1" and "rho2" are resistivities and reuse kRhoRange. "h" is a length with a new kThicknessRange of 0.001 to 10000 feet or metres. That keeps a zero-thickness layer out while allowing thick ones. I don't reuse kCurveRange, which is about the plotted scan, or kDepthRange, which allows zero.

Batch files get separate rho1, h and rho2 columns rather than only the combined text. A ';'-separated file can use decimal commas, and those would collide with the commas between the three values. The soil-reading code parses each part of --layers through the quantity entries for rho1, h and rho2. Those entries therefore have to exist under exactly those names, with units accepted. It rewrites the error prefix so messages read "RHO1 ..." inside --layers. Their descriptions say ohm-cm and "feet or metres" to match the existing rho and length wording.

The help test should pin the new usage line, which puts the optional [--rho R] [--layers RHO1,H,RHO2] before --diameter and wraps before --target. It should also pin the batch check columns: rho, layers, rho1, h, rho2, diameter, length. Worked-example tests should check the JSON fields rho1_ohm_cm, h and rho2_ohm_cm, cover columns and --layers giving the same answer, and cover the bad-input messages.